The status API and metrics give no view of the store's disk or its retention, and nothing about modem calls. An operator cannot see free space, whether space is running low, how many samples retention has deleted, when it last ran, or whether that run failed. For a modem station, they cannot see how many calls got through or how long those calls were held. All of this should appear per station and for the store, so problems show up before the disk fills.

Today the status header holds per-station counters (requests, timeouts, history records, bad times, commit failures), gate state, line state and a broker flag, all guarded by one mutex. It holds nothing about the store's disk or its retention, and nothing about modem calls. I'll add two counters to StationStats: calls that got through, and how long they were held in milliseconds. Keeping milliseconds avoids losing short calls, and the API can turn them into seconds. I'll add a StoreState struct holding free and total disk bytes, using -1 to mean "not known yet" so the JSON can print null until the first check. It also holds the warning threshold, a low-space flag, the pruned live and history counts, the last prune time (0 meaning none yet), and the last retention error (empty meaning none).

Status gets SetStoreSpace and StoreSpace, which copy the whole struct under the existing mutex. That way a reader never sees half of an update. Stations() then emits the new store object and the per-station call fields, and Metrics gets call counters. The code that measures the disk and runs pruning has to call SetStoreSpace. A test should check that null is reported before the first measurement and that call seconds come out as callMs divided by 1000.